When kitty graphics work (transmitting an image or cropping it) goes to the host's worker executor and the work never finishes, the client gets no reply. The parser may also stay held. Such work should end with an error reply to the client (bad payload, bad crop), and parsing should go on.

Today KittyGraphics has its own runElsewhere. It holds `terminal_.parser_`, runs the work on `terminal_.workExecutor()`, and then calls `finish` and releases the parser, but only while its `alive_` token lives. It has no path for the case where the work is never run or never completes. The client is then left without an answer, and the held parser may never be released. The terminal already owns both the parser hold and the executor, so I am moving this logic into a terminal-level `runElsewhere`. That version takes a third callback, run when the work does not finish. KittyGraphics then drops its own `runElsewhere` and `alive_`. I still need to check how the terminal handles its own lifetime in place of `alive_`.

For the crop path, the fallback sends `kittyerror::badCrop` for the control. The transmit path sends `kittyerror::badPayload`. These match the errors each path already uses when its result comes back empty. The fallback captures `control` by value, so it carries the placement details with it. A test should use an executor that drops jobs. It should check that a large crop or transmission gets the right error reply and that later bytes are still parsed. It should also check that the normal success path still sends OK only once.